The instance-row tests each build their row cases in their own way. Some define a per-file slot macro and reuse getter/setter macros from a shared header, while the mail and cluster cases spell out their own getter and setter bodies. The MS SQL tests even pin rows to -1 instead of a table entry. I want one shared way to turn a rows table into cases, so the test files stop duplicating and drifting apart.

Today the instance tests map YK_ROW_GET and YK_ROW_SET onto YK_OMS_CASE_GET and YK_OMS_CASE_SET. Those live in the instance harness header and depend on an includer-supplied YK_OMS_SLOT. Oracle, SAP and DB2 set that slot to tb::tableEntry(&Class::fn). The small-database file defines it once at file scope. The MS SQL file defines it as -1 in its first test and undefines it only inside the second, so the definition leaks across test bodies. The mail and cluster cases write their own macro bodies with a cast and tb::tableEntry, and they differ in the entity type and the cast (dynamic_cast versus static_cast). That is three near-identical spellings of the same rowGet/rowSet push.

I'll move the case macros into a shared RowCases.h, parameterised by YK_CASE_ENTITY, YK_CASE_KEY and YK_CASE_CTX, and drop YK_OMS_SLOT and the per-file bodies. The harness header then defines only the key and context. Every test file just maps YK_ROW_GET and YK_ROW_SET to YK_CASE_GET and YK_CASE_SET. I still need to check what slot the shared macro gives the MS SQL rows, which no longer pass -1, and whether their harness copes with that. The old KeepErrors-reads-as-Plain mapping also needs a look to see that the shared version matches it. The existing row-count checks, such as 10 for the availability-group section, 70 plus 28 for Oracle and 34 plus 2 for DB2, should still hold and show that every row still expands.